The driver update list shows one row per offer. When several devices share one hardware, their offers arrive one by one and the same hardware shows up as several rows. It should appear once, since the hardware is updated only once, and the expected sample-PC rows should reflect that.

Right now the DriversUpdateModel constructor walks the offers, skips any whose hardware has no installed driver, and wraps every other offer in a new DeviceSelectViewModel row. Devices that share one hardware each bring their own offer pointing at the same hardware object, so each one becomes a separate row. The user then sees duplicates and could select the same hardware more than once, even though the hardware is updated once.

I'll check whether an existing row already holds that hardware, comparing by identity: the address behind row->hardware() against the offer's hardware. If one does, I skip the offer with a debug log, so the first offer wins and scan order is kept. A linear scan over m_devices is fine at these sizes. The helper goes in the header as a private method. A test should build two offers on one shared hardware plus one on another, and expect two rows, the first with a single driver and the second named B.